The test support sink only answers a frame after its work is done, so the frame-reader tests cannot check the link's new early-reply path. In that path the sink tells the link a frame's reply first and does the frame's work afterwards. The recording sink needs a mode that replies first and then runs optional per-frame work the test supplies. The delivery helper needs a way to ask for that mode. With both in place, the existing chunking tests can confirm that frames, replies and ending stay the same either way, and new tests can observe what the peer sees while work is still running.

Today TRecordingSink implements HandleFrame and HandleLargeFrame but not HandleFrameEarly. It records the kind and payload and returns the payload length plus one, or 0 for "no". TFrameLink::Deliver builds such a sink and feeds each read to Consume. The link is now going to offer a TReplyHook through HandleFrameEarly so that a sink can announce its reply before finishing the frame. The test sink never takes that route, so nothing exercises it.

I'll override HandleFrameEarly in the sink. When Early is off, it falls straight through to HandleFrame, which keeps the default behaviour. When Early is on, it calls Hook.ReplyKnown with the same value HandleFrame would return, then runs Work if one is set, and finally calls HandleFrame, which records the frame and returns the value again. Work is a std::function, so tests can capture the link and the sink. One test can measure the bytes readable on the peer during the work. Another can make the peer send its next frame or shut down. Such a Work checks sink.Frames to see whether it is on the first frame, and the frame has not been recorded yet when Work runs, which is the behaviour those tests rely on. Deliver gains a defaulted Early argument so existing callers keep compiling, and the chunking test can loop over both settings.

The tests should pin down three things. First, that every chunking gives identical frames, replies and ending with and without early replies. Second, that the reply to a read's last frame, together with the replies to the frames before it, reaches the peer before that frame's work runs. Third, that within one turn the link picks up a peer's answer or its close. The functional header becomes necessary.